Normalising a cleaned sentence is slow. Every sentence goes through the full chain of rewrites: thousands separators, dollar amounts, "k" counts, percentages, hour phrases, number words, hundreds and thousands, "3x", slashes, weekday phrases. Each rewrite is a full regex scan, even though most sentences contain none of these things. This matters because normalisation runs on every sentence we tag. The output must stay exactly the same for every input, including inputs where one rewrite produces text that a later rewrite then acts on. Only the time spent on ordinary sentences should drop.

Today `normalise` runs about two dozen `replaceEach` calls in a fixed order, each with its own static regex, and none of them is conditional. A plain sentence with no numbers, currency or schedule words therefore pays for every scan. Each scan walks the whole string with `std::regex` and builds a new string. Most of that work finds nothing. The order matters and I keep it: commas are dropped before dollar amounts are read, number words become digits before `thousand` and `hundred` multiply them, and `timesX` sees the digits the earlier passes produced.

I could merge the patterns into one big alternation or write a hand-rolled tokenizer. Either would risk changing behaviour, and the chain is easy to read as it stands. The cheaper idea is to guard each rewrite with a literal its pattern cannot match without. A substring search is far cheaper than a regex scan. If a guard is a true necessary condition, skipping the pass cannot change the result. The topic matching elsewhere gets a similar treatment: it tries each pattern only at word starts whose first character can begin a match.

The guards must be necessary, never merely likely. The ones I can check against the visible patterns are these. `halfHour`, `hourAndHalf` and `anHour` all need "hour". `weekdays` always contains "day" or "night", and `mostDays` contains "day". `timesX` needs both an "x" and a digit. The number-word passes can only fire if some key of `kNumberWords` appears as a substring. A substring test is looser than the word-boundary match, so it errs toward running the pass. For `thousands`, `dollarsK`, `dollars`, `countK`, `bucks`, `percent`, `couple`, `once`, `twice`, `aHundred` and `slash`, I am relying on their definitions containing ",", "$", "k", "bucks", "%", "a couple", "once", "twice", "hundred"/"thousand" and "/" literally. I still need to re-read each of those definitions to confirm it. For "a couple" I also need to confirm the pattern has no optional space or case variant. Some of these literals are lowercase, so I should check whether the text reaching `normalise` is already lowercased. If it is not, a capitalised "Hour" could slip past a lowercase guard.

The other key point is chaining. The `has` lambda captures `text` by reference and is evaluated right before its own pass. Each guard therefore sees the text as the earlier rewrites left it, not the original input. This is what keeps inputs like "twenty five thousand" or "three x a week" correct. The number words become digits first, and then the later guards test the rewritten string. Grouping related passes under one guard is safe for the same reason. `dollarsK` and `dollars` both need "$". The three hundred/thousand passes all need one of those two words. A guard that fails for the first pass in a group therefore also holds for the rest, provided no pass in the group can introduce the guarded literal. I believe none of them can.

Some guards are loose. `has("k")` lets almost any sentence through. That is harmless, only less of a saving, and I would rather be loose than wrong.

Tests should pin the output, not the speed. A table of sentences that exercise each rewrite must produce exactly what the unguarded chain produced. That includes chained cases: a comma number with a dollar sign, "a hundred", "twenty five thousand", "2x", "twice a week", "every weekday", "/week". Plain sentences that match nothing must come back unchanged. I would also add near-misses where a guard passes but the pattern does not match, such as "k" inside an ordinary word.